When a database login fails, the caller cannot tell whether the service turned the credentials down or never answered properly, as with a 503 page. The import window needs that difference so it can avoid retrying a real refusal. A viewer also needs to get at the last answer the service sent.

Today the session reports a failed login only as an Outcome with ok false and a message. For a user-data fault that message is built from kMsgNoUserData, kMsgServiceFault and the service's own text, such as "Invalid username or password." An HTTP 503 returning an HTML page also gives ok false. From the outcome alone, nothing separates the two. I am adding a refused flag to Outcome. It is set only when the service answered and declined the request, so the window can retry an unanswered call and leave a refusal alone. The session will also keep the body of the last answer it received, whether a description or a call, plus a running count. An XML viewer can then see whether what it shows is stale.

The test extends the existing fault case. It checks that refused is true and that lastAnswer contains the service text. It expects answerCount to be 2, which probably means the description fetch plus the call. It then queues a 503 HTML reply and logs in again, expecting ok and refused both false. I still need to check that every place that builds an outcome from a transport failure leaves refused false.